Tests that look up dialog and window widgets by object name give no useful failure when a name is missing or renamed: the lookup quietly returns null and the test crashes on a null pointer. The tests should fail cleanly and report which name was not found.

Right now the desktop picker test clicks buttons found with `dialog.findChild<QPushButton*>(...)`, and it converts each name by hand, sometimes with `QString::fromUtf8` and sometimes with `QStringLiteral`. If "cmdEmu", "cmdROM" or "cmdDirScripts" is renamed, `QTest::mouseClick` gets a null widget and the failure says nothing about why. The window harness already has a `find` helper that records a failure with `EXPECT_NE` and the missing name. I want that behaviour for any parent, not only the harness window, so I'm lifting it into a free `child<T>(parent, name)` in the shared support header next to `withModal`. That header becomes `support/widgets.h`.

Every test file that includes `modal_dialog.h` needs its include switched. The harness `find` and the search fixture's `find` can delegate to `child`. The spell-check, progress and failure tests should use it too. The helper only reports the failure and still returns null. Where a test dereferences the result, a missing widget now shows up as a named failure first, but the crash still follows. That is acceptable for tests.